The measurement program that drives the real shell and tables (offscreen or under Xvfb) reports only windowed figures: start-up time, resolution changes, CPU while the player chooses, and resident memory at 1024x768. The program can now go full screen, and on a doubled desktop it draws the table at a ratio above one. None of that is measured. I want the output to begin with the ratio the table is drawn at. It should then give the same CPU and memory figures in full screen, where the table lands in device pixels, and how long switching to full screen and back takes during a game.

Today the program starts the application and times start-up. It changes resolution idle and in a game, then runs `IdleChoiceCpu` for Koi-koi and Hana-awase, reading resident memory after each, and prints one line per kind of figure. `IdleChoiceCpu` answers the settings dialog through `SetDialogHook` and calls `NewGame`. Nothing sends `cmd::FullScreen`, and nothing reports the pixel ratio. Yet `ChooseFullScreen` and `ChangePixelRatio` now reload the table's pictures at the ratio the window shows them, and that ratio is what a doubled desktop changes.

The ratio comes first, so I read `assets::ImageRatio()` right after start-up and print it as a new first line. Running with QT_SCALE_FACTOR=2 should then show 2 at the top, which confirms the rest of the run was made at that ratio.

Timing the switch cannot work the way `ChangeResolution` does. `ChooseFullScreen` calls `platform::SetFullScreen` and makes the pictures at once, but the window's real size comes back from the desktop a moment later. A single check could therefore catch the window before it has resized. Instead I send the command and keep pumping events with a 1 ms sleep. A `Settled(on)` test must hold: `IsFullScreen()` equals the wanted state, the current table view's ratio equals `ImageRatio()`, and the screen image's `Ratio()` agrees with it. The state has to stay true for 100 ms, and any lapse resets the clock. The figure returned is when it first became stable, not that point plus 100 ms, so the wait is not counted. If nothing settles within 5000 ms, the function returns -1 rather than hanging, and the report shows it plainly. A size that settles and then jumps again, for example a second resize from the window manager, is handled by the reset.

The full-screen stage follows the windowed Hana-awase run, while that game is still on. I switch on and grab `CurrentTableView()` at once. The Hana-awase memory figure is read right after the switch, then the Koi-koi and Hana-awase CPU runs in full screen, with Koi-koi memory after its run. Then I switch back off. The table report converts the 1024x768 client size to device pixels with `platform::DeviceEdge(ClientWidth[2], full.ratio)` and its height counterpart, and adds the view's left and top. Using index 2 assumes that entry is the 1024x768 size the run is left at, which needs a look. Printing the rounded device edge rather than width times ratio matches how the table is actually painted.

There is one more change. Starting a new game while one is under way apparently now raises a message box asking to give up the current game. Without an answer the later `IdleChoiceCpu` calls would block. I set `SetMessageBoxHook` to return `BoxAnswer::Yes` around `NewGame`, next to the dialog hook, and clear both afterwards so that no later step is answered silently. The header comment also has to describe the full-screen stage and the ratio line, and mention QT_SCALE_FACTOR=2 for a doubled desktop.

What to check when running it: under Xvfb at scale 1 the ratio line reads 1, and both switch times are non-negative, since -1 means the window never settled. Under QT_SCALE_FACTOR=2 the ratio reads 2, and the full-screen table size is twice the scale-1 size or close to it, fitted inside the screen. CPU while choosing in full screen should stay near the windowed figure. Memory in full screen shows what the larger pictures cost. Pinning down exactly where clicks land at each ratio is left to the separate high-DPI test.